The only way to exercise the .url shortcut handling today is through real files. LoadShortcutUrl reads from a path, and SaveShortcutUrl writes a temp file and renames it over the target. Because of that, the INI parsing and rewriting logic (finding the URL= entry, replacing it, or appending an [InternetShortcut] section) can't be tested or reused on in-memory text. I want that logic exposed as file-free operations in the public header, with the existing load and save entry points behaving exactly as before.

Right now LoadShortcutUrl reads the file with ReadSmallFile, runs FindUrl over the content, and copies out the value. SaveShortcutUrl does three jobs in one function. It refuses URLs containing CR, LF or NUL with EINVAL. It reads the existing content only if lstat reports a regular file, and clears it otherwise. It then rewrites the content in place: it replaces the value if FindUrl located one, and otherwise appends "[InternetShortcut]\r\nURL=…\r\n", first adding a CRLF if the text is non-empty and doesn't end in a newline. Only after that does it write the temp file with O_EXCL|O_NOFOLLOW. All the text transformation is stuck between file I/O, which is why nothing can reach it without a filesystem.

I'll split each function at that seam. ParseShortcutUrl(std::string_view, std::string&) will hold the body that follows the read, and LoadShortcutUrl becomes ReadSmallFile && ParseShortcutUrl. WithShortcutUrl(std::string content, const std::string& url) will take the content by value, perform the replace-or-append step, and return the result. SaveShortcutUrl keeps the EINVAL check, the lstat/S_ISREG gate and the temp-file write, and calls WithShortcutUrl with std::move, which means adding <utility>. I'm not making the helpers fallible, and I'm leaving out an abstract file interface, because the header only needs two pure functions. The header has to declare both and include <string_view>. While I'm in here I'll also rewrap a couple of long lines.

One point needs care. The CR/LF/NUL check stays inside SaveShortcutUrl, so WithShortcutUrl does not validate its input. A caller passing a URL that contains a newline would get injected lines, and the header comment should make clear that the refusal lives in the save path. Callers of LoadShortcutUrl should see no change: an unreadable file still fails, and content without a URL still returns false. Whatever ParseShortcutUrl does to the value before copying it is unchanged, since it's the same code.

Tests should now run directly on strings. For ParseShortcutUrl: a plain section, no section, a URL= line outside [InternetShortcut], surrounding whitespace and trailing CR that Trim strips, and an empty input. For WithShortcutUrl: replacing an existing value while keeping the other keys and line endings intact, appending to empty content, appending to content that lacks a trailing newline (expect a CRLF before the new section), and checking that parsing the output returns the URL that was written. It would also be worth keeping one file-backed test to show SaveShortcutUrl still returns EINVAL and that LoadShortcutUrl round-trips.